The interactive four-point homography can only be tested end to end by running a virtual X server, forking a child for each run, and clicking with xdotool. That makes the tests slow and fragile, and they depend on external tools. The estimator also carries its own display-reachability probe and talks straight to stdout, stderr, the keyboard and HighGUI windows. What is wanted is a program-wide console operator that owns messages, key waits, the display check and clickable windows. The estimator could then be driven through an operator interface, and tests could script clicks and keys in-process.

Today the homography estimator does its own I/O. It prints prompts, waits for keys, and opens the windows "Image i" and "Image j". It also probes DISPLAY by connecting to Unix or TCP X sockets, with a 2000 ms timeout, before it lets Qt-backed HighGUI touch the display. In this console file I am implementing the concrete io::ConsoleOperator declared in the header. The display check moves into console as InteractiveDisplayAvailable, which I still need to implement somewhere in the console code and which I call from DisplayAvailable. Out and Err write with fputs and flush at once, so prompts appear before a blocking key wait. WaitForKey forwards to console::WaitForKey. DisplayName returns DISPLAY, or an empty string when it is unset.

Show is the tricky part. HighGUI's setMouseCallback takes a raw void* userdata, so the ClickHandler must live at a stable address for as long as the window exists. I keep a vector of unique_ptr<Window>, one per window name. On each Show I reuse the entry for that name and replace its onClick, so the pointer handed to HighGUI stays valid and re-showing a window never piles up entries. The static OnMouse reacts only to EVENT_LBUTTONDOWN. It ignores a null userdata and an empty handler, which is the case when the caller passes no handler. Show also calls console::NoteWindowOpen so that teardown knows windows exist.

The estimator now takes an Operator, so its socket code and its includes go away. The tests should pin down that scripted clicks land in the window shown last, in order. They should also check the identity fallback against the preset Hij, and that the display probe reports false without an X server.